QR on a matrix the decomposition refuses, such as a non-square literal like QR([1,2,3;4,5,6]), prints the error and then still prints all-zero O and R factors. For a named matrix it would also store those zeros as new variables. That misleads users into thinking a decomposition exists. When QR refuses, the command should show only the error and write no factors and store no variables.

Today the decompose helper in this file is void. It fills o and r with zero matrices sized like the input, then calls QR or QRFraction depending on the mode word. Those methods print their refusal to standard output and leave Q and R alone, so the zeros stay. cmd_QR then writes both factors unconditionally. For a literal, the user sees the error followed by zero O and R. For a name, storeMatrixVariable is called with argument + "O" and argument + "R", so zero matrices probably get saved as well. The cause is that the caller cannot tell a refusal from a result.

QR and QRFraction now return the error text, which is empty when Q and R were written. So decompose can return a bool and write any non-empty reason to calculator.output. I could instead check whether o is all zeros, but a real zero matrix decomposes to zeros too, so the returned reason is the honest signal. In the Name branch the lambda returns early, before writing or storing anything. In the Literal branch both writeFactor calls go inside the success check, but the trailing newline and kPrompt still follow. The test should pin down that QR([1,2,3;4,5,6]) answers with just the "parameter A is not a square matrix!" line, a blank line, and the prompt. The old zeros expectation goes, and the square P case is unchanged.